A game window on an X desktop opens at the screen's top-left corner, so panels and docks cover it. When the window is larger than the desktop leaves room for, it does not fit. Docks and task switchers cannot tell it apart or show an icon, because only a title is set. Full screen always switches the video mode; we want a borderless option that uses the desktop as it is. Resizing a window without a window manager loses the keyboard focus, and the game takes its own remapping for the player leaving.

Today NativeOpenWindow takes a fullScreen flag and a plain title. A window is created at 0, 0, and SetFixedSizeHints pins it at 0, 0 with the size asked for. Full screen always means an override-redirect window together with a mode switch through FindMode. Identity stops at XStoreName. WindowManagerTakesFullScreen carries its own lambda for reading properties. NativeResizeWindow, in its unmanaged branch, unmaps the window, changes override-redirect, maps it again, and then throws away only the UnmapNotify events that follow.

Each complaint has a clear cause. The corner at 0, 0 ignores _NET_WORKAREA, so a top panel covers the picture. Nothing compares the requested size with what the desktop can hold, and the manager's frame adds to the size on top of that. Without WM_CLASS, _NET_WM_PID and _NET_WM_ICON a dock cannot match the window to its menu entry. When I unmap a focused window the server moves the focus elsewhere, and with no manager nobody gives it back. The FocusOut that comes with the unmap is also left in the queue, so NativePumpEvents calls ApplyFocusLost as though the player had switched away.

First I pull the property reading out into a helper that returns the 32-bit items as a vector. WindowManagerRunning then does the stale-check-window test once, and the full-screen test, the work-area lookup and the frame lookup can all use it. The work area comes from _NET_CURRENT_DESKTOP and _NET_WORKAREA. For the frame I send _NET_REQUEST_FRAME_EXTENTS about a probe window that is never mapped and poll _NET_FRAME_EXTENTS for up to kFrameExtentsWaitMs. I do this once per run, and I give the probe fixed size hints so the manager frames it the way it frames the game's windows. I could instead map the real window and measure its frame afterwards, but by then it is too late to fit the size, and the window would be seen jumping. NativeWindowRoom reports the work area less the frame, or the whole screen when no manager runs. The graphics layer fits the requested size into that room.

Next I split full screen into three kinds: windowed, mode switch and borderless. Borderless never switches the mode or grabs anything. When the manager accepts full-screen requests, the window stays managed and has _NET_WM_STATE set to fullscreen before it is mapped, so it does not flash as a framed window first. Otherwise it becomes override-redirect. Either way it goes through the windowed path: make the context current, wait until mapped, select input. For resizing I save the focus before unmapping. If the window had it and no manager runs, I set it back after mapping. After that I sync and drop both the UnmapNotify and the FocusOut events. I also add debug notes to the two focus-loss paths, so a stray loss shows up.

Several inputs need guarding. A work area that does not lie inside the screen, or has a zero side, is ignored. So is a desktop number of kMaxDesktops or more, which keeps the requested length sane. Frame sides are capped at kMaxFrameSide, and the room is never less than 1. The pid is written only when gethostname succeeds, because a pid means nothing without its machine. Icon data has to be widened to unsigned long, since Xlib passes format-32 data as longs, and its count has to fit in an int.

The header needs TXWindowIdentity, the kind constants and NativeWindowRoom. The graphics layer needs SetAppClass, SetAppIcons, OpenDesktopFullScreen and FitWindowSize, and every caller of NativeOpenWindow has to change. Tests should check FitWindowSize in headless mode: a size that fits stays unchanged, an oversized one keeps its shape, rounds down and is at least 1, and sizes past 32767 are refused. Against a real server, a windowed open should land at the work area's corner, borderless should leave the mode unchanged, and an unmanaged resize should keep the focus without reporting a focus loss.